When a host prepares a text that is not a payment link, the selector screen still shows the banks of the payment prepared before. Tapping one opens a bank with the old link. For a QML host, `prepare` only returns false, and a host that ignores the return value gets no sign at all. The wanted behaviour is this. A rejected link empties every screen of the model, and the screen says the link is invalid, with no retry. Nothing opens until a valid link is prepared. QML can see the rejected state, and the host hears of the refusal through a signal and a log warning.

Today `WidgetViewBridge::prepare` passes the text to `model_->prepare` and returns whatever that returns. Its documentation promises that a refusal leaves the model as it was, so the rows of the earlier payment stay within reach. I think that promise is the real problem. A host moving on to a new payment that turns out to be broken would still let the user open a bank with the previous payment's link. A QML host that does not check the boolean hears nothing. So the model has to enter a distinct rejected state. `BankListViewModel` gains a published `linkRejected` flag, set by `rejectLink` and cleared by `acceptLink`. While the flag is set, `updateBanks` and the search sink leave the empty rows and the message alone, so downloads arriving later cannot bring old banks back.

For the bridge I mirror that flag into a `linkRejected` Q_PROPERTY with its own change signal. The mirror is a sink on `bankListViewModel().linkRejected` that skips repeated values, the same way `bankAppNotFoundError` is handled. QML can then hide things or style them on it. `prepare` keeps its bool return. On failure it also logs a warning through `qWarning`, since a host that ignores the return value at least sees the log, and it emits `paymentLinkRejected(paymentURL)`. I considered throwing or only logging, but Q_INVOKABLE calls from QML cannot surface exceptions well. A signal lets QML hosts react declaratively. The header documentation for `prepare` must be rewritten to match.

Edge cases are few. The rejection must also clear `loadFailed` and `mayBeOutdated`, so the retry button does not appear. It must not wipe the stored banks, so `acceptLink` can restore them filtered by the search text. A test should show a screen, answer the list, and then prepare a broken link. It should check that the rows are empty, that the message is the invalid-link text, that retry is hidden and that `linkRejected` is true. It should check that keyboard or row selection opens nothing. Then it should prepare a valid link and confirm that rows return and that the opened URL carries the new parameters. A QSignalSpy counts the `paymentLinkRejected` emission.